Receiving a frame over the in-memory test line costs far more CPU than it should. Every byte read shifts the whole remaining buffer, so a 377-byte frame does quadratic work. We want per-byte reads to be cheap, so that benchmarks of frame checking measure the link rather than the test double.

Right now MemoryLine::readByte takes the first byte of input_ and then calls remove(0, 1). read does the same with left() followed by remove. Each call moves every byte still left in the buffer, so draining a frame one byte at a time is quadratic in its length. I plan to keep input_ whole and track a read offset, readAt_. readByte will then take the byte at that offset with at(), and read will take bytes from it with mid(). Once the offset reaches the end, they call discardInput, which clears the array and resets the offset, so the buffer does not keep growing across deliveries. bytesAvailable has to become size minus offset, and discardInput must reset readAt_. Otherwise later reads would index into an empty array.

Edge cases: readByte returns -1 once the offset is at or past the end. read with maxBytes larger than the remainder returns the tail and then resets. If new bytes are delivered before a partial read finishes, they append after the unread ones. A test should deliver a frame, read it with a mix of readByte and read, and check that the bytes come back in order, that bytesAvailable counts down to zero, and that a later delivery still reads correctly.